When a hex file is named by an absolute path that starts with "/" (for example "/tmp/.../image.hex"), the command line takes it for an option such as "/tmp" and does not program it. Such a path should be read as a file on the current drive, so flashing from an absolute path works.

The command line apparently accepts options written with a leading slash, Windows style, next to the "--" form. So an argument like "/tmp/.../image.hex" is probably split at its first segment and taken as the option "/tmp" instead of a file path. On Unix-like systems every absolute path starts with "/", and on Windows a path from the drive root does too, so the parser has to tell them apart. One way is to treat a slash argument as an option only when it names a known option and has no further path separator. Rejecting slash options altogether would break users who rely on them, so I'd rather narrow the match than drop the syntax. The option parser still needs a look to find exactly where the slash check happens.

The end-to-end test should pin this down: start the simulator, write a 300-byte pattern as a hex file in the test directory, assert that its path really starts with '/', then run "program --no-start-isp --port" with that path. Exit status must be 0, output must end in "Complete.\n", and the simulated flash must match the expected bytes.